After a successful USER/PASS login the client goes straight to STAT and never asks the server again what it supports. POP3 servers may announce different capabilities once the user is authenticated, so the client can miss what is available after login. Every logged-in session should ask for the capabilities right after authentication. A server that refuses that request must not break the session.

Today a session opened from the menu, the connection window or the command-line list and fetch runs sends USER and PASS and then STAT. The fetch run already scripts a CAPA answered with -ERR before the login, but nothing asks again afterwards. Capabilities reported before authentication need not match those after it, so I want a CAPA right after PASS succeeds, before STAT. The scripted tests pin the exact command order, so every expected command list gains "CAPA" between "PASS …" and "STAT". That covers the menu tests here, the connection tests including the reconnect on a second press, and the list and fetch command tests. A second login on a new connection must repeat it too.

Many fixtures spell out the USER and PASS replies by hand, and each would now need a CAPA reply as well. So I am giving the scripted server a login helper that takes the user and password. It probably also answers the post-login CAPA with a refusal, and that matches the menu tests, which add nothing beyond STAT. Where a test scripts the login line itself, as the list test does, a separate call scripts the refused CAPA. The refusal is the edge case to pin down: a -ERR to CAPA must leave the session usable, so STAT and the rest still follow and the exit status and messages stay the same. The user and password with spaces in the connection test must still pass through the helper exactly as typed.